The main window class carries far too much. Besides laying out widgets, it holds the project's state and knows how to build, apply, reset and save a project. It also owns the undo history, the site-folder handling and the web-page import. As a result, the project logic cannot be used or tested without a full window, and any change to the window's internals touches everything that includes its header.

The window should be left with widgets and user interaction, and the project as a document should stand on its own. Reset, load, save, undo, site-folder changes and import must behave exactly as they do now.

Today Form1 does almost all the project work itself. currentSettings gathers the options panel's values, the two style records in m_advMenuvals, the dialect, the site folder and m_selectCurrentPage. currentProject adds the model's items. applyProject goes the other way. It sets the items only when asked, pushes the options, styles, dialect, site and selectCurrentPage back, and round-trips each record through RestoreAdvVals and StoreAdvVals so the record holds only what the dialog can show. It then refreshes m_recorded. saveProject rewrites the site folder relative to the file through SiteFolder::fieldFor. changeSiteFolder cleans the path against the current directory and records an undo step. In the document file the undo stack, captureState, pushChange, pushListEdit and restoreProjectState all live on the window too.

That tangle is the cause. The state, the undo history and the file handling have no owner apart from the widget, so none of it can be exercised headless. Every private member sits in Form1's header. I want a document object that owns the project, its undo stack and its file. I also want a private implementation object behind a d-pointer that holds the window's widgets. Form1 then forwards its slots: ValidateMenuOptions, buttonpropopt_Click, menubehavopt_Click and targetcombo_Click go to d->m_options. Code that builds widgets moves to the private class and reaches the window through q. Its strings keep the Form1::tr context so existing translations still match.

I considered a smaller step: put the members behind a d-pointer and leave currentProject, applyProject and saveProject on Form1. That would cut the header's coupling, but the project logic would still need a window to run. It would also leave the undo commands depending on Form1. Moving the logic into the document, with the window as a view of it, is the split that actually lets the two be tested apart. Import follows the same reasoning. It becomes its own object, working against the document and the file choosers rather than the window.

ResetMenuProject is where I have to be careful. Today it clears the item text, link and not-linked fields. It sets MenuOptions{} and an empty site folder, turns selectCurrentPage on and takes the dialect from Preferences::NewMenuDialect. It then clears the model, drops m_editingRow, shows the window and focuses the item text. After the change the window still clears its three fields, resets m_editingRow, shows itself and sets the focus. Everything else goes to the document's resetProject, which has to do all of it in the same way. Per the comment, it must also leave the style records and the Indented and Selected boxes alone. Several other details have to move intact: the empty-folder case in changeSiteFolder, the withItems flag in applyProject and the m_recorded refresh. Warnings that went through showProblem need a new home that still shows the Oops title.

Beyond this file, everything that reached into Form1's members has to change. That includes the item-property builder, the option-edit connections (connectOptionEdits moves to the private class) and the undo command classes. Any tests that poked at Form1 internals also need to change. The hooks for file choosers probably move into a shared structure, which both the window and the import object can read.

Tests should pin down several things. A reset restores default options, an empty site, selectCurrentPage on, the preferred dialect and no rows, while the style records stay untouched. A site-folder change is a single undo step and stores a cleaned absolute path. Saving writes the site relative to the file, and loading it back gives the absolute path again. Applying a project with a border thickness under "No Border" drops it, just as before. Reset, load and undo made by the program add no undo steps. An import replaces the list as one undoable change and keeps the document's file.